Three gaps in the Win32 layer need closing, and the test that runs it against Wine's real Windows API has to prove each one. First, an expandable registry string such as "%ProgramFiles%\ZYM" comes back exactly as stored, so callers get a path that does not exist. Second, the program-trust check can only tell allow entries from deny entries, so a conditional or object-specific allow entry is not judged correctly. Third, nothing stops a checked program from being rewritten between its check and its launch. The Win32 sources are also moving into their own subfolder.

The Wine test drives the Win32 layer through real calls. It compares every registry read with an expected answer and writes each answer it can to an expectations file, which tst_regexportcompare later holds the registry-file reader to. Right now the `Package` "Expand" case expects "%ProgramFiles%\ZYM" verbatim, because `valueText` treats REG_EXPAND_SZ the same as REG_SZ. The program-trust rows build `Win32ProgramTrust::Entry` values with a boolean for "allow". `refusal` takes only a path, and once it returns it has no further hold on the file it judged.

For the registry, the fix is to expand REG_EXPAND_SZ with the environment and fall back to the stored text when expansion fails. Under Wine, %ProgramFiles% becomes "C:\Program Files", so the expectation becomes "C:\Program Files\ZYM". The complication is the record. The registry-file reader works on an exported file and has no environment to expand with, so the "Expand" row must not be recorded, just as the 64-bit view is not. I'm extending the existing skip condition by the value's name rather than adding a per-row flag, since only that one value is affected. The subkey walk also changes to read-only access, so that a key which denies administrators write access can still be walked. That change needs no new case here, but it is worth a look elsewhere.

For trust, a boolean cannot describe a callback (conditional) allow entry or an object allow entry. Treating either as a plain allow, or ignoring it, would misjudge the file. So the entry now carries the raw ACE type byte. The existing rows become `ACCESS_ALLOWED_ACE_TYPE` through a local `Allow` constant, and the denial row uses `ACCESS_DENIED_ACE_TYPE`. Two new rows cover the types the check cannot reason about: a type 9 (callback) entry on a folder, and a type 5 (object) entry on a root. For these, `untrustedWriter` is expected to answer with a description instead of a SID: "an access entry of type 9" and "an access entry of type 5". Both rows use an empty SID and still expect that answer, which shows the type alone decides the outcome.

The harder need is the gap between check and launch. I'll have `refusal` take a `Hold` that opens the program during the check without letting others write to it, and keeps it open for as long as the hold lives. `WinProgramTrust::check` then returns the hold inside its verdict when the program is accepted and drops it when it is refused, so the launcher can keep the file pinned until the process starts. A missing program still yields the "does not exist" message, with a hold that never took anything.

The test has to pin down both sides of the hold. While one is alive on msiexec.exe, an open for GENERIC_WRITE, even one sharing read, write and delete, has to fail with ERROR_SHARING_VIOLATION. After the hold's scope ends, a plain write open has to succeed. Wine makes msiexec.exe the user's own file, so the refusal is non-empty here, which means the hold must already be in place during the check itself, whatever the verdict.

Finally, every Win32 header moves under platform/windows/win32, so the includes and the opening comment of this test follow that path.